FrmMain repeats the same code in two places. The four load-progress advance handlers (read, upsample, process, image) differ only in the step they report. The picture-height layout block is duplicated between the M30 and M50 refresh paths. The copies can drift apart. Fold each into one shared place with no change in behaviour.

Today AdvanceReadProgress, AdvanceUpsampleProgress, AdvanceProcessProgress and AdvanceImageProgress each do the same three things. They return when progressShown is not -1. They ask LoadMilestonePercent for a percent, passing their own LoadProgressStep, the count and dataInfo.TraceCount. They call SetProgress when the result is non-negative. I'll add one member that takes the step and the done count and holds that logic. The four public names stay as one-line forwarders, since LoadObserver callers probably use them. I need the header to include open_progress.h for LoadProgressStep. I'm not replacing the four with a single call, because the observer interface would have to change.

RefreshView and RefreshViewM50 each repeat the same block when picture == 1. It calls PictureStepHeights, resizes the window when windowHeight is set, sets the picture, bar and scroll heights, and calls PlaceControls. The only difference is the m50 flag. A private ApplyPictureHeights(bool) removes that copy. Tests should pin down that the milestone percents and the layout heights come out the same as before for both file types.